The command line has no way to move a contacts folder to or from vCard. Users want to export a folder's contacts as a .vcf file or a vdir folder, in vCard 3.0 or 4.0. They also want to import cards back by UID, optionally mirroring deletions, so contacts can be kept in sync with other address-book tools.

This header declares the command entry points by area: mail, send/receive, the add-in's options. Nothing in it covers contacts as vCards. I am adding a vCard section with two declarations that follow the existing shape: a ProfileSession, the output stream, the folder path, and a json switch. ExportVCard also takes the target PATH and a version string, and ImportVCard takes PATH and a mirror flag. I keep the version as a string so the command can reject anything other than "3.0" or "4.0" with a clear CliError. The command definitions in the other file pass raw arguments straight through, which fits that.

Both functions return 1 when a card or contact is skipped, so scripts can tell a partial run apart. The mirror delete has to stay off unless every card was read. Otherwise one bad file could delete real contacts. Tests should check that rule, that a bad --version is refused, and that the JSON uses the same keys in both directions.